An action rule's address condition masks its start address down to the network number. A rule with start 10.0.0.5 and prefix 24 therefore also fires for 10.0.0.0 through 10.0.0.4. The rule should cover addresses from the start as written up to the end of that range, and nothing below the start. Otherwise actions fire for devices the user deliberately left out.

Today ActionCoversAddress goes through PoolNetwork::FromPrefixLength, which calls MakeNetwork. That builds a PoolNetwork via FromEntry, and FromEntry masks the address to its network number before Contains is checked. Masking is right for pool entries, where scan and prune must list the same hosts. For an action rule it widens the range downward, below the start the user typed. Adding a "don't mask" flag to PoolNetwork would muddy a class whose whole point is that consistent masking. So I'll do the comparison directly in ActionCoversAddress. The start is AddressToHostOrder of the written address. The end is the start OR'd with the inverted MaskFromPrefixLength. The device is in range when it lies between the two as numbers. FromPrefixLength and MakeNetwork then have no callers, so I remove them, their header declaration and their tests. I also update the header comment, which still claims PoolNetwork governs action rules.

On edges, prefix 0 now means "from the start up to 255.255.255.255", no longer "everything". Prefix 32 or more means just the start. A host name probably converts to 255.255.255.255, so it matches only ranges that reach the top. Tests should pin down that 10.0.0.5/24 excludes 10.0.0.4 but includes 10.0.0.5 and 10.0.0.255 while excluding 10.0.1.0. The service test should show that a rule whose range starts above the device does not fire.